Incremental updates of the navigation graph's memo allocate fresh memory for every changed column. For each such column, new row and entry vectors are created, filled, and moved into place, and the column's old storage is thrown away. Terrain and plan edits touch many columns, so this churns the allocator during frequent updates. Updating a changed column should reuse existing memory and not allocate each time.

In NavGraph::Memo::Update, each changed block's columns are rebuilt by merging the column's existing rows and entries with the new points found in the changed spans. Today that happens inside the per-column loop. Two local vectors, rows and entries, are declared there, given a capacity of column.rows.size() + 4, filled, and then moved into column.rows and column.entries. Every changed column therefore costs two allocations, and moving in the new vectors throws away the capacity the column already had. The merge reads column.rows while it builds the output, so the column's vectors cannot simply be rebuilt in place.

I will hoist rows and entries above the loop over blocks and clear them for each column. After the merge I copy them back with assign and stop swapping or moving them. The scratch buffers grow to the largest column and then stay that size. The column's own vectors keep their memory and only reallocate when a column grows past its capacity. Clearing must happen before each column so leftovers from the previous one never leak in. The merge itself is unchanged, so a test should check that columns come out exactly the same as before, including ones that shrink or become empty.